In the exam window Form5, the Picture1 exhibit control is not tied to whether the current question has an exhibit. Other windows show their exhibit control only for questions that have one, and Form5 should do the same. The test should check its visibility both ways.

Form5::openViews only refreshes m_data1 today. Nothing there sets Picture1's visibility, so the control probably keeps whatever state the form was built with. The existing test in TestExam::exhibitControlsOpenTheViewer clicks Picture1 when there is no exhibit and checks that Form2C does not load. That proves the click does nothing, but not that the control is hidden. The fix belongs in openViews, right after the refresh: find Picture1 and set it visible from hasExhibit on the diagram1 field. That follows the rule the other windows apply. I look the control up by name and guard the lookup, so a form without Picture1 is left alone.

The test should pin down both states. With no exhibit, after clicking Form211's Command1, Picture1 on Form5 is not visible. With an exhibit, after the same click, it is visible before it is clicked to open the viewer. The existing checks after each click stay as they are. Whether openViews runs each time the question changes, and not only on first load, still needs a look.